The language chooser reports "restart needed" through process-wide text and dialog state, which is a global locale plus a global dialog sink that tests must install and then reset. The user-facing behaviour should stay as it is. The text source should be handed in explicitly, so callers and tests do not rely on hidden global state.

Today ChooseLanguage writes the chosen file name to the "Lang" preference. It then calls the free function ShowMessageId with msg::Information | RestartNeededMessage. That message goes through file-level statics for the active locale and the dialog sink, which SetTextLocale and SetMessageDialogs set. The text lookup and message code is being turned into a Texts object that holds the locale and the dialogs, so the free ShowMessageId is going away. The password dialog gets the same treatment and now takes a const Texts&. The choice here is to add a const Texts& parameter to ChooseLanguage. The other option would be to keep some global accessor for the current Texts, but that would keep the hidden coupling this refactor is meant to remove. In the header, a forward declaration of Texts is enough, since the type is only used by reference.

Every caller of ChooseLanguage has to pass its Texts, and the menu handler in the application still needs a look. The test builds Texts(nullptr, &dialogs), passes it in, and no longer calls SetMessageDialogs before or after. The test should still pin down three things. A valid tag stores the file name and shows exactly one restart message. The built-in tag 41 stores an empty string. Tag 45 and INT_MIN return false and show nothing, so there are two messages in total.